The sources have drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped much shorter than they need to be. In this reader fuzz test, the pay-item list, the choice of source file for each slot, and the department lookup all run long. I want the file laid out exactly as the project's formatter would lay it out, with no change in behaviour, so that running the formatter leaves it untouched and real edits stay easy to read in review.

Three statements in the fuzz test break the style. The `kPayItems` initializer sits on one over-long line. The `source` ternary, which picks `salary-0N.txt` or `salary-N.txt` for slots below 12 and a random entry of `names` otherwise, hangs its continuation under the `?` and runs past the limit. The `department` declaration around `GetDepartmentCode` is also too wide. The other files getting the same treatment show what the formatter wants at a width of probably about 120 columns. It packs arguments and initializer elements up to that width, breaks after `=` when the right-hand side doesn't fit, puts a short function body on one line, and aligns brace-list elements into columns. That column alignment is why "財形貯蓄" ends up with extra spaces after it in the two-line `kPayItems` list.

I am not reflowing these by hand to a layout I happen to like. Hand layout would just drift again and keep showing up in later changes. Instead I take exactly what the formatter produces, odd-looking alignment included, so a rerun is a no-op. The main edge case is the ternary: it must wrap only at the top-level `?` and `:`. The inner `(slot < 9 ? ...)` and the string concatenation stay whole, so the grouping and the generated file names are unchanged. No identifiers, literals, array contents or loop bounds change. No new test is needed, because the existing tests in these files should pass exactly as before.